The round-trip test for the edit-line dialog, which checks that an untouched dialog writes the record back byte for byte, never varies the frame style. Only the default style is exercised. Every frame style should be checked to survive an untouched dialog unchanged, so that a style silently rewritten on save gets caught.

The test builds a fixed array of fixtures::Edit cases: a default one, plus integer, tolerance, interval, keyword and text variants. It then runs each through the dialog without touching it and compares the bytes written back. None of those cases sets Style, so a dialog that maps some frame styles wrongly, or falls back to a default, would pass unnoticed. I want every value of qxEdit::TEditStyle covered: edsLowered, edsRaised, edsLoweredFrame and edsNoFrame.

The simplest way is to turn the const C array into a std::vector and append one otherwise-default Edit per style in a loop. The existing loop and its index counter then handle the new cases without any other change. I would rather not set a style on the existing cases, since that mixes concerns and would hide which field broke. Setting each style on a default record isolates the frame round trip. The file probably needs a look to confirm that <vector> and the style enum are already reachable.